When the plug-in changes its own parameter values (a program loaded by any route, values the product sets without an edit, or edits lost because the edit queue was full), the host's own controls often keep showing the old values. A host with no run loop, such as headless Ardour, may never hear of them. Edits can also reach the host in the middle of a parameter or state set, where the host keeps the value that call then replaces. The host should always end up showing what the plug-in actually holds, without us undoing the host's own sets.

Right now the housekeeping path has a `housekeep(bool announce)` step that always drains the edit queue through `sendPendingEdits`, whatever `announce` says. Only the controller's `restartComponent(kParamValuesChanged)` in `takeProgramChanges` obeys `announce`. So during a host call that goes on to change values, edits still go out. The comment on `runDueHousekeeping` says Ardour reads the values there and would keep what the call replaces. Edits are telling the host something too, so they have to wait the same way the re-read request does. That means `housekeep` sends pending edits only when announcing, and the comments on `runDueHousekeeping` and `housekeep` need to say that edits are held as well.

The deeper problem is that the plug-in has no idea what the host thinks each parameter is. A full queue silently drops an edit, and the product can set values without any edit at all. Either way the host never learns of it. The existing remedy, a re-read after a program load, covers only program loads. Rather than adding more special cases, I want a per-parameter record of the DSP value the host's controls stand for. It is `hostValues_`, an array of atomics sized to `publicCount_`, allocated in `initialize` and seeded from the DSP, since the host reads the starting values.

Every path where the host learns or sets a value feeds this record. A perform edit that actually reaches the host notes its DSP value, so `PendingEdit` now carries a `dspValue` next to the host value. The edit dispatch moves into `editToHost`. That function returns early when there is no controller or no component handler, and in that case nothing is noted, so such a value stays unannounced and is picked up later. A host parameter set notes its value, and a state set notes every value from the DSP. Then `hostHoldsDspValue` compares the record to the DSP within 1e-6, the same rounding tolerance used for a point that repeats the value in force. Anything that differs is a change the plug-in made by itself. The controller's `announceOwnChanges` does the telling on the main thread, outside value-changing calls.

Headless Ardour needs extra care. Today `setParamNormalized` always passes `changesFollow` true, so housekeeping run from it never announces anything. But Ardour hands the processor's reported values back through exactly such calls, and a set that repeats the value in force replaces nothing. So only a real change counts as `changesFollow`, and only that case is noted as the host's value. In `loadChosenProgram`, the output-parameter report to the process call is kept only for hosts without a run loop. With a run loop, the timer's announcement comes first. `reportValuesToHost` also gets a companion, `withdrawValueReport`, so a report no process call has taken yet can be withdrawn and said to have been there. `takeProgramChanges` loses its `announce` argument and no longer calls `restartComponent` itself.

Edge cases I need to handle:
- An index outside `0..publicCount_` must be ignored by `noteHostValue`, and `hostHoldsDspValue` must return false for it.
- Everything has to tolerate a null `router_` or a null `hostValues_` before `initialize`.
- The record is read and written from any thread, so relaxed atomics per slot are enough. The comparison is only a hint for the main thread.

A test should pin down several behaviours:
- A value changed by the plug-in with no edit reaches the host at the next housekeeping outside a set call.
- No edit is sent while `runDueHousekeeping(true)` runs; it is sent on the following run.
- A `setParamNormalized` that repeats the value in force lets housekeeping announce.
- After `setState`, nothing is announced.
- An edit dropped by a full queue (1024 entries) is still announced as a difference.